Route-failure crash reporting remembers whether it has already logged a failing report once for the whole process. Tests share that state, so one test's failing report hides the log line from the next. Each dispatcher should start with fresh "logged once" state.

Today the fixture passes the free function `report_route_failure` to `set_failure_reporter`. Its "log the first failing report" flag probably lives in a static, so it outlives any one test and any one dispatcher. After one test makes the crash client fail, every later test in the process runs with the flag already set. The process entry point wires the same function the same way. I want that flag owned by an object: a `RouteFailureReporter` with a `report` method. The dispatcher still takes a plain callable, so I pass a lambda that forwards to the instance. That keeps the dispatcher's interface unchanged rather than teaching it about the new type.

In the fixture, the reporter is a member declared before `dispatcher`, so it is destroyed after the dispatcher whose lambda captures `this`. In main, the reporter is declared just before the dispatcher for the same lifetime reason. Its flag is atomic because reports can arrive from several threads. Tests should pin down a few things. A failing report is logged only the first time for a given reporter. The error never reaches the HTTP caller. The report carries the component and "<method> <route pattern>".